Drawing the network map is slow when there are many lines. Each link is drawn once for every label it carries, and each time the label's line is searched for in the whole name list. Only the last matching colour stays visible. The map should look exactly the same but draw faster.

Today DrawNetwork loops over every link cell and over every label in it. For each label it runs std::find over the names, and it calls DrawLine each time a name matches, so the last match ends up on top. That is a linear search per label and several overdraws per link. The visible result is only the colour of the last label that names a listed line. So in this header I declare two helpers. LineNumbers maps each name to its index, keeping the first index when a name repeats, which matches std::find. LinkLine walks a cell's labels from the back and returns the first hit, or -1 when no label names a line.

Cell labels are now shared string pointers, so LinkLine dereferences them. The drawing code then calls DrawLine once per link. The test needs to pin down several cases: the last listed label wins, an unlisted name is skipped, a duplicated name takes its first number, an empty line name gives -1, and an empty label list gives -1.